The picture tests measure how much the process's peak memory grows while loading a huge sparse file, but the code that reads and resets peak memory lives privately inside this one test file. Other tests that want to check peak memory would have to copy it. I want that measuring shared across the test suite, with this test behaving exactly as before: skipped where the peak cannot be reset, failing if loading grows the peak by 64 MiB or more.

Right now this test file has its own peakMemoryKb helper. It reads /proc/self/status, finds the VmHWM line and returns the value in KiB, or -1 if the file or the line is missing. The test for the oversized picture resets the peak itself by writing "5" to /proc/self/clear_refs. It skips when that write fails, then takes a reading before and after Pictures::load and checks that the growth stays under 64 * 1024 KiB. None of this is specific to pictures, and other tests probably want the same peak-memory assertion.

I'll move both the reading and the reset into a shared support header, support/peak_memory.h, under the qltest namespace. It will offer peakMemoryKb and resetPeakMemory, where the reset reports success as a bool. The test then calls qltest::resetPeakMemory(), keeps the same QSKIP message when it returns false, and calls qltest::peakMemoryKb() before and after the load. The local helper goes away so two copies can't drift apart. The shared version has to keep the same contract: KiB units, -1 on failure, and a reset that returns false when clear_refs can't be opened or the write doesn't take all of its one byte. If it changed any of that, the 64 MiB threshold would quietly mean something else.

The new header and its implementation need to be added to the test support sources and build, which still needs a look. No new test is needed: this test still skips on systems without clear_refs and still passes when loading the sparse 400 MiB file fails with ErrInvalidPicture without the peak growing by 64 MiB or more.